When a line changes in the short gap between the port thread reading the driver's counters and going back into the driver's wait, the wait is not woken by it. Today such an edge only surfaces with the next change on any line, so a finish or a start pulse can be reported late or not at all. While a run is armed, an edge in that gap should still be found at once, stamped when it is found, and marked as found by comparison. A test over the serial-port shim should fall into that gap on purpose.

The POSIX line device's thread reads the modem counters, then goes back into the driver's wait for the next change. The existing test says plainly that a change falling between that read and the next wait "is seen only with the change after it". To get around this, the test moves the lines only after it sees `waitsEntered` go up. That keeps the test stable, but it hides a real timing hole. A finish that closes in the gap sits unnoticed until something else moves. For a timing system that is a wrong time, or a missed finish.

The cause is in the driver's wait itself. It notes the counters when it is entered and wakes on a change from those. Anything counted before that moment belongs to the past as far as the wait is concerned. No wait entry fixes this alone. The thread has to look again on its own, and it has to do so often enough to matter while a run is armed. So the wait needs a bound while armed. When the bound runs out, the thread compares the counters with what it last saw, and if an edge slipped past, it reports it with a stamp taken at that comparison and `byComparison` set. The contact log gets a "found by comparison" note keyed on that flag. Bounding the wait only while armed keeps an idle port from spinning.

I could instead always use a short polling wait and drop the driver's wait, but then every edge would be stamped late by the poll period. I could also just reread the counters right after each wait returns. That narrows the gap but does not close it, because the edge can land after the reread and before the next entry.

The comparison has to use the counters, not only the line levels. A start pulse that closes and opens again inside the gap leaves CTS where it was, so comparing levels would miss it. The edge counts will show two. So the test needs two cases. The first is a DCD rise with no pulse, injected right at the wait's entry, and it should give "RLSD 1". The second is a CTS close-and-open with the lines back at zero, injected between the counters' read and the wait, and it should give "CTS 2".

For this the shim needs a way to plant a change at an exact point in the thread's next pass, and a way to report when it did so. I'll add `vexshim_inject` and `vexshim_injected_at` to the shim. I'll also require both symbols in `Shim::load`, so an older shim makes the tests skip instead of crashing. The shim library itself still needs those two entry points, and the benchmark will probably use them too. DSR is included in the injected lines, and `setLines(TIOCM_DSR)` is what wakes the thread so that it re-enters the wait and hits the injection point. The older test's comment then gets updated to point at this bound.

The test should pin down several things. Exactly one handler fires, with the expected line and edge count. The change carries `byComparison`. Its stamp is not earlier than the injection time, which rules out a stale stamp. And it lands within 20,000 µs of the injection. That bound is loose on purpose so a loaded machine still passes, yet it is far tighter than waiting for some unrelated later change.